The cases computed in a session are held inside the results window, so the case list, comparisons and the print and chart tests all have to go through that window to reach them. The session's cases should live in one shared place of their own, apart from any window.

Right now TfrmTemplateResults keeps its own cases_ vector of KeptCase. Its profile chart, PDF sections, copy summary and save summary all read it, and the tests reach the same data through p.results->cases(). That ties the record of the session to one window. It also probably explains why CaseTableModel and CaseFilterModel sit in the results header. I am moving the cases into a CaseBook that the program owns. The results window reads book_.entries(), and chartCaseOfKept becomes chartCaseOf on a CaseBook::Entry. The table model moves to its own header under gui/cases.

In this test file only the accessor changes. The page footer text still comes from computedAtText for case c, and the chart title still comes from chartCaseOf for case 0, but both now go through p.book->cases(). The expected strings stay exactly as they are, so the tests check that the output is unchanged. The empty-book paths (the NoCaseYet message, and PDF output with no cases) should behave as before. Clear results in the other test still leaves one case in the book after showing a report, and that needs a look after the move.